The data-driven test of the trend table for a tiny three-draw history (1234, 1555, 9230) checks more than it should. Besides draw cells, issue, odd/even and shape columns, it fixes exact values for the statistics rows under the history (hits, average, longest omission, longest streak, current) and repeats a couple of draw-cell cases. Those figures are being reworked, so the test should keep only the settled behaviour and stop binding their exact values.

Right now cellsOfATinyHistory_data feeds rows into the cell test, each giving a model row, a column (often via digitColumn), the expected display text and an expected value. Rows 0 to 2 are the draws, oldest first. Rows 3 through 7 are the statistics summary, and the table asserts that thousands digit 1 shows "2" hits, "0.3" average, "1" longest omission, "2" longest streak and "1" current, and that digit 0 shows "3" as current. These pin specific definitions of each figure. The "0.3" average in particular depends on exactly how average omission is computed and rounded, which is what is in question, so these rows have to go rather than be rewritten to a guessed new value.

Two draw-cell rows, "still not drawn" and "drawn again", cover ground close to "not drawn yet", "a ball" and "one since": a missing digit counting up and a hit digit showing its own number. I drop them as well to keep the table lean. The remaining draw-cell rows still check a ball, a first miss, and omission counts of one and two.

I keep "figure names" at row 4 on IssueColumn expecting "平均遗漏", so the summary row labels stay anchored even though their numbers no longer are. Anything that counted on the removed rows, such as a matching test function or shared helper, still needs a look. Once the statistics definitions settle, probably new rows should be added to pin them again.